When a scheduled backup comes due while an earlier export is still running, it just waits silently. There is no time limit on an export, so one that hangs holds back every later backup with no sign. Each entry that is held back should leave one warning in the event log, giving the running export's start time, so a hung export gets noticed.

Today `TAlarmList::Check` only counts the entries that come due, and `CheckAlarms` passes that count to `runner.Ask`. The runner queues the backups and starts them later through `RunPending`. Nothing records which entries were held back behind a running export, and nothing records when that export began. To name the entries in a log line, `Check` needs to hand back their text as well as the count. I'll add an optional output vector, defaulting to null, so existing callers stay as they are. Each entry's line will come from `FormatAlarmText`, in list order. The runner also needs to expose the current export's start time, which it records in `RunPending` at the moment the stamp is taken, and return nothing while no export runs.

"Once" follows from the existing check. An entry comes due only on the check where it is crossed, so repeated 500 ms checks during the hang don't repeat the warning. I'll log only when an export is actually running, not whenever entries are pending. The test should hang an export started at 1:30 while entries fall due at 02:00 and 03:00. It should expect exactly two warnings carrying the start time and each entry's line. It should also check that the backups run after the export ends, and that an entry due with no export running logs nothing.